Enumerations can only share identifiers as sub-ranges of a base enumeration. Today the reader doesn't handle such sub-range property types correctly. It looks only at the type's own names, and it accepts any integer ordinal without checking it against the sub-range's bounds. Streamed sub-range properties should read correctly, and out-of-range values should be rejected.

In ReadPropertyValue, for an enumeration type, the reader maps vaIdent through GetEnumValue. It accepts a bare integer as the ordinal only when Type->EnumNames is empty. A sub-range's own EnumNames is probably empty, because its identifiers live on BaseType. So the integer path would fire for it and take any value. I'll switch the test to Type->Names(), which returns the base's list for a sub-range. Then the integer fallback applies only to genuinely unnamed enumerations.

For the unnamed case I'll also bound-check against MinValue..MaxValue when BaseType is set. A value outside that range maps to -1 so InvalidValue() fires, as it does for bad identifiers.

GetEnumValue still needs a look. It should resolve a sub-range's identifiers through Names() and reject names that fall outside Low..High. Tests should pin down several things: an identifier read into a sub-range property, an identifier outside the range, an in-range and an out-of-range integer, and a plain unnamed enum still accepting its ordinal.